Includes across the tree use bare header names such as "ic_types.h" or "builtin_scalers.inc". They only resolve through a long list of per-directory include paths, which makes collisions and moved headers fragile. Every include should be written as a path from the repository root, so any file can be found from its include line.

This datagen controller builder includes its own header, ic_types.h, name_tables.h and the builtin_scalers.inc X-macro table by bare name. That works only because the build adds each owning directory to the include search path. The fuzz code already uses a root-relative path for the scaler table, so the repo is already partly on that style. That path still names plugins/regdesk/core directly, while the file now lives under plugins/regdesk/core/description. I am moving to root-relative paths everywhere: tools/datagen/..., common/comm/ic_types.h, and plugins/regdesk/core/description/builtin_scalers.inc. I am not adding more -I entries, because that keeps names ambiguous.

The VORLIK_BUILTIN_SCALER expansion into kBuiltInRows stays exactly as it is. Only the location of the .inc changes. I need to check that the build exposes the repository root as an include directory for every target. The other targets (the CLI, host, the regdesk tests and the fuzz table) get the same rewrite. A plain rebuild of all of them is the real test, ideally with the old per-directory paths dropped so stale bare includes fail loudly.